The vertex shader currently runs one vertex at a time, which makes shaded draws slow. The goal is to run the shader over several vertices side by side. Results must stay the same, including the per-vertex failure when an input lies outside its stream.

Today ShaderBinding holds a copy of ShaderConstants, and ProcessVertex runs RunVertexProgram on one vertex with a local input array. The vertex store then calls it slot by slot, so each shaded vertex pays the full interpreter overhead. I want the binding to own a ShaderRun: the program bound to the draw's constants, with one lane per vertex. It goes behind a unique_ptr, so the header only needs <memory> and the run is built once in BindShaderInputs. I will expose ProcessVertices with kVertexBatch set equal to kShaderLanes. It takes a vertex list, output pointers and a per-vertex ok array, and each ok[i] matches what ProcessVertex would return for that vertex. The single-vertex ProcessVertex stays for the sparse path.

For edge cases, a lane whose fetch fails still runs with the rest, but its outputs are not copied. Missing inputs still read as (0,0,0,1). The dense store path should fill a batch with the pending slots from the requested offset onward. I still need to check the non-shader path of ProcessVertices. Tests should pin that batched and single results agree, that out-of-stream vertices in the middle of a batch fail only themselves, and that a partial batch (count below kVertexBatch) works.